When I Tab into the news grid, it gets a current cell, but no row is highlighted and the message pane stays empty. Clicking a row marks it and shows the item. Keyboard users should get the same result: Tab or Shift+Tab into the grid should mark the current row, or the first one, and show that item.

Today TStringGrid::focusInEvent calls setCurrentCell on the current row, or row 0, when the grid has rows and no selection. It does this on any focus-in, whatever the reason. That only moves the current cell. It never selects the row and never runs TitlesSelectCell, so the message text and date label stay as they were. The grid has no access to the form's news items, so it cannot show the item itself. I will have the grid emit a signal only for Tab and Backtab focus reasons, and let TForm1 handle it. The form picks the current row or the first, sets the current cell, selects the row, and calls TitlesSelectCell the way a click would. Mouse focus is left alone, because a click selects the row anyway.

There are two guards. The form does nothing when a selection already exists, and nothing when titlesReset_ is set, since the reset row belongs to no item. The form must also connect the new signal in BindEvents.

The test should start with focus on Channels and press Tab. It should then check three things: focus is on Titles, row 0 is selected, and the message text reads "\r\n\r\n" for the empty item.